The player should stop asking the station server for its recently played list as a JSON page at /played?sid=1&type=json. The remaining played-list behaviour, keeping the newest twenty with bounded titles, stays. The tests should cover only what the product still does.

Today the station server test, after checking that "/7.html" follows the song on air, fetches the played list as JSON. It expects exactly 10 entries. When the first entry's title is the next song, it expects the current title second and the song before that third. It also checks that playedat never increases down the list. The played-list tests also include IsFetchedAsAPageFromTheServerBase. That test pins FetchPlayedList to the server base plus "/played?sid=1&type=json", requires FetchKind::Page, and expects an empty result when the fetch fails. Once the client no longer pulls this list from the server, both checks describe behaviour that is going away, so I delete them rather than rewrite them.

Other callers of FetchPlayedList, and the server's handler for the played page, probably need a look. They should go too, or at least not be relied on.

What still has to hold: the "/7.html" pages keep reflecting the song on air. The "/", "/top30.htm", "/podcast/" and "/forum/" pages still return HTML. AListOfHundredsKeepsTheNewestTwentyAndTitlesAreBounded keeps passing unchanged.